On the settings panel, a screen reader can't tell what the controls are. The door switches show their word only as a picture. The speed bars have no name saying what they set. A user who relies on one can't tell which control does what. Each should announce a meaningful name.

In the frmSet constructor, Check1 and Check2 are GraphicalCheckBox controls whose caption is painted as a picture, so there is no text for an accessibility interface to report. HScroll1, HScroll2 and the two scllMakuSpeed bars are plain bars with nothing tying them to the labels beside them. I want to set an accessible name on each one right after the widgets are built and before the signals are connected. The switches get their words, 前扉 and 中扉. The door bars become 前扉の速度 and 中扉の速度. For the curtain bars, I'd rather build the name from the labels already on the form, Label1's text plus Label2(i)'s text, than hard-code a string. That way the spoken name follows whatever those labels say.

Naming is not enough by itself. The graphical checkbox probably also needs an accessible interface that reports its role, its checked and pressed state, and a toggle action. The bars probably need to expose their value. That work likely lives elsewhere, and the tests install it in initTestCase. A test should check the name, role, checked state and value of each control. It should also check that the second curtain bar reports as disabled. For that check, it should load settings that set the bar values, check the second mode option, and toggle Check1 through its toggle action.